The workbench cannot be started with a commissioning plan already chosen, and there is no way to say which results database commissioning runs go into. Scripted runs and screenshots of the Commissioning page therefore need manual steps first. I want command-line options to name the plan file and the results database. A screenshot of the Commissioning page should show the chosen plan after it has run. When no database is given, the default should stay the user's data folder.

ParseCommandLine already declares the value-taking options (--port, --screenshot, --screenshot-page, --record) in one table. It then assigns each parsed value to a TCommandLine field in an if/else chain. UsageText lists the options by hand. I'll add --plan and --db with TakesValue::Yes to that table and give them two branches that copy the value into new TCommandLine fields, plan and resultsDatabase. I'm copying the strings as they are rather than checking them: a missing plan file or an unusable database path is better reported by the window that opens them. TMainFormOptions already has a resultsDatabase field, and main only has to fill it plus a new commissioningPlan field. SetUpCommissioningPage then puts the plan into edCommissioningPlan. For screenshots, TakeScreenshot clicks btnCommissioningRun when the Commissioning page is shown and a plan is set. It waits until the run finishes, so the usage text for --screenshot-page needs a note about that.

The usage text must also give the default database location for --db: results.sqlite in the workbench's folder of the user's data. Leaving --db out means that default. The tests should pin several cases. Both options together, in the spaced form and the = form, should land in the right fields. --plan with no value and --db= with an empty value should both be rejected. Rows that don't use these options should leave both fields empty.